The VPN plugin's IP helper table resolves only GetBestRoute2 from iphlpapi.dll. Upcoming work needs to enumerate IP interfaces, read interface entries and adjust per-interface settings. It must be able to call those routines through the same table, so tests can substitute them and systems lacking them degrade gracefully.

Right now SystemTable() loads iphlpapi.dll once, builds an IpHelperFunctions with only get_best_route2 filled by Resolve, and caches it in a static. The struct comment says the pointer is null when the system lacks it, and a test can install its own table instead. Anything that needs interface enumeration or interface configuration currently has no path through this indirection. It would have to call the Windows APIs directly, which bypasses test substitution.

I'll extend the struct with nullable pointers for GetIpInterfaceTable, FreeMibTable, GetIfEntry2, GetIpInterfaceEntry and SetIpInterfaceEntry. The comment becomes "each null", and each one is resolved the same way inside the existing lambda. Linking them statically would reintroduce a hard dependency. Each pointer is independent, so callers probably need to check every one they use, especially that free_mib_table is present whenever get_ip_interface_table is. Callers and fake tables elsewhere still need a look. A test should confirm the system table fills these when the DLL exports them, and that a test-set table with them left null is handled.